When the wheel test announces which wheel it is testing, the wheel's file name is printed exactly as the directory stores it. That name need not be valid UTF-8, and then writing the message can break instead of simply reporting the wheel. The message should print for any file name the directory holds.

In test_manylinux_wheel, I build the message "Testing wheel … on <image>..." by concatenating wheel_path with the image name and pass the raw std::string straight to py::write_stdout. The wheel path comes from a directory listing, so its bytes are whatever the file system holds. If they are not UTF-8, turning them into Python text probably fails or garbles the output, and that happens before docker even runs. I intend to route the whole message through py::fs_text, which is meant to decode text the way file names are decoded. I still need to confirm how it treats undecodable bytes.

Converting the full string is simpler than converting wheel_path alone, and the image name and fixed text are ASCII anyway. The later "Wheel tests passed" line contains no path, so it can stay as it is. The docker command's arguments still need a look for the same issue. A test should use a wheel whose file name has non-UTF-8 bytes and check that the announcement prints without an error.